The benchmark compares each access decision with its floor, a run of "DO 1" round trips on the same connection. The comparison is skewed today: each floor runs straight after its site's decision, and the next decision follows that floor, so both usually meet a connection that is still warm. A real card reaches a connection that has sat idle. Decisions and floors should be timed under the same conditions, each starting from an idle connection, so the gap between them is real. The setup SQL that fills the tables is also hard to read and should be tidied.

At present the timing loop goes site by site. For each site it runs the three kinds in order, and for each kind it times `site->decide(kinds[k], next + i)` and then, at once, `site->floor(...)` on the same site. A site's floor therefore always follows its own decision with nothing in between, and every decision after the first kind follows that site's previous floor. The header comment says the sizes are measured in turn so a busy machine weighs on all of them alike. That holds across sites, but it does nothing to put the two figures within one site on equal terms.

That mismatch is the problem. When a floor runs against a connection that has just carried the decision's traffic, any warmth on that path (client buffers, server thread state, caches) probably makes it look cheaper than a cold round trip. The decision it is compared with has just been served the same way by the previous floor. What matters for a card reader is the cost when a card arrives at a connection that has been quiet. I want every measurement, decision and floor alike, to start after the other sites have had their turn.

The simplest way to get that is to swap the loop order and split the inner body. For each kind, I time one decision on every site, then one floor on every site. Between a site's decision and its floor, every other site runs a decision or a floor, and between its floor and its next decision, every other site again runs one call. Neither figure inherits a hot connection from the other. I considered adding an explicit sleep before each measurement, but that would stretch the run a great deal and depend on an arbitrary interval. Interleaving across sites keeps the wall time the same and matches the "measured in turn" idea the code already follows. The trip count stays looked up by `Site::doorClass(kinds[k], next + i)`, so each floor still matches the round trips of the decision it pairs with, and `took` and `base` still get one entry per decision. There is one edge case: with only one site nothing comes between the calls, so the idleness depends on having several sizes. I'll say this in a comment and update the header comment so it describes the intent.

While I'm in this file I also want the setup SQL readable. The string pieces are split mid-expression, and in one place mid-value ("'Kapı 2', " then "2, "). I'll regroup them by clause. I'll also build the "used up lunch today" insert with `.arg` instead of concatenating the date. It yields the same statement.

One expression changes in more than layout. The meal-time offset in the history insert becomes `elt(...)` in place of the nested `if`, which picks the same three base seconds. The minute term moves from `(seq * 37) mod 3600 div 60` to `(seq * 37) mod 60`. Both give whole minutes from 0 to 59, so the offset still stays within the meal's first hour, but the minutes are spread over rows differently. That alters the generated history, so the figures may shift slightly against earlier runs.

A run should show that every site still produces `decisions` samples per kind in both `took` and `base`, and that the JSON line is still well formed. With several sizes, the floors should come out closer to an idle-connection round trip than before. A quick query check on the loaded history, confirming `giris_saat` stays within an hour of each meal's base time, would pin down the rewritten expression.